When a receipt has printed but its print count and log row cannot be saved, the operator can get two error boxes: the database's own message (for example, a lock timeout on BEGIN or COMMIT) followed by our generic "收据已打印，但打印次数未能保存！". The generic box should appear only when nothing else has already explained the failure, such as a closed connection.

In `RecordPrint`, if `KvDbTransaction` is not active, or if `Commit()` returns false, the code calls `tellUncounted`. That helper shows the generic stop box unless `FailsAsLost()` is set. The existing comment assumes that a transaction which cannot begin or commit says nothing itself. The database tests now expect the begin and commit to report their own reasons, such as the lock-wait text and "执行下列SQL语句时出错". So our box repeats a failure that has already been explained. The code cannot tell whether a message was shown from the bool alone. I'll record `KvMessageCount()` before the transaction starts and pass it to `tellUncounted`. The helper then shows the box only if the count is unchanged and the connection is not `FailsAsLost()`. Both call sites, the inactive begin and the failed commit, use the same snapshot. The `IncPrintCount`/`WriteLog` path already returns false without our box.

Taking the snapshot before the transaction is created is what matters. A snapshot taken later would miss the BEGIN's message. The closed-connection case still gets the generic box, because nothing else speaks there. The helper still returns false in every case. A test should fail BEGIN and COMMIT in turn and check that exactly one message appears, the connection's own, with no "收据已打印" box after it. Separately, a silent failure should still show the box. The comments need rewording to match.